Depth quantisation in the vector span routines is slower than it needs to be: the widest path converts every depth to double precision in two halves. It should work in single precision and give exactly the same stored values. The test suite must catch any one-value rounding error at the boundaries.

Today QuantizeDepthV takes depthBits and rebuilds 2^bits − 1 as a double on every call. Each lane clamps z to [0, 1] and adds 0.5 to z * max in double before truncating. The plan is to keep max as a float in SpanDepth as depthMax, filled once by DescribeForSpans. It is exact in a float up to 24 bits. On AVX-512 the quantisation then becomes one fused multiply-add rounded down, followed by a round-down conversion. The argument is that this equals floor(z * max + 0.5), the same result as the double route. The obvious alternative is z * max + 0.5 in float with round-to-nearest, then truncation. That can round up onto the next integer, so I don't use it.

That alternative is exactly the mistake the tests must be able to see, so I add kSpanFaultDepthRound to emulate it. The generic one-value fault test won't hit those boundaries, so it skips this fault. A dedicated test needs depths whose scaled value sits just under an integer plus one half. NaN must still quantise to 0. While I'm here, D3DCMP_LESSEQUAL probably deserves a direct comparison instead of going through PassesV's table.